When the run is asked to keep a log line (--log), the --json document says nothing about it. A caller reading the JSON cannot tell whether the line was written, or why it was not. The document should report, whenever --log was asked, whether the run's line went in and, if it failed, the line saying why. That way scripts need not scrape the screen to find out.

WriteRunDocument builds its document from the run's result and writes it. It reads that result through a global TheRun, which is going away. The run's state now lives behind ThisRun(), with the result under its Result member. The job settings and run result headers also move from jobs/ to run/, so the includes change with them. The driver now writes a log line before the report after a stop, and after the refused line is shown on a refused command line. The document still has no field for that log, though, so I add a "log" object. It appears only when RunLogAsked() is true, so runs without --log keep the same document shape. The object has "written" from RunLogWritten(). It also has "why", which is null when RunLogFailure() is empty and otherwise holds that text. The text passes through HostBytesToUtf8, since it probably holds host-encoded path bytes, much as DataDirectoryText does.

The block sits before HostCloseAll() and the seconds field. By then the log should already have been attempted, but where WriteTheRunLog is called relative to WriteRunDocument on every path still needs a look. One case: RefuseTheLine skips writing when the refusal is Refusal::LogInDataSet. I need to check that RunLogAsked() still reports true there. If it does, the document shows written false, and "why" is null unless a failure line was set. Tests should pin four things. The key is absent without --log. It is true with null "why" on success. It is false with the failure text when writing fails. Non-ASCII bytes in "why" come out as valid UTF-8.